Unit facts are spelled out again in several places. These include the British enthalpy and volume factors on the chart, the quantity names "Temperature", "Pressure" and "Length", the humidity-ratio and flow-unit strings, and a second temperature conversion. Each should come from the one units table, so the copies cannot drift.

Today the units header holds the unit lists and named references such as kKelvin and kPercent. Other code still keeps its own copies. The chart lines define 0.42992 and 16.01846 as British enthalpy and volume factors. The converter table, the saturation runner and the ambient form each write "Pressure" as a literal, and the converter table writes the other quantity captions as literals too. The ambient helpers compare the humidity unit text to "(g moisture)/(kg dry air)". They also carry TemperatureInUnit, which does its own Fahrenheit and Rankine arithmetic next to TemperatureToKelvin.

I'll add named references into kEnthalpyUnits[2] and kSpecificVolumeUnits[2], and constexpr string_views for the three quantity names, to this header. Callers then read the factor or name rather than repeating it. Because kBritishSteps takes .factor through a reference, it becomes const rather than constexpr. Index 2 has to stay the British entry in both lists, which needs a check.

A test should pin that the chart's British steps equal the calculator's factors. It should also check that the quantity names still match the Combo1 items and captions.